When a user runs the editor under a file-size limit (`ulimit -f`), printing or saving past that limit kills the editor outright with no message. Such a write should instead fail like any other, reporting "File too large", and the editor should keep running.

Today, a write that goes past the process's file-size limit raises SIGXFSZ. Its default action ends the program without a word. The write code already reports failures with the system's error text. The printer tests show that a PDF cut short at the limit is expected to say strerror(EFBIG) and keep nothing. That path only works if the signal is ignored, so the write returns EFBIG. I'd rather ignore the signal once at start-up than guard each write site. Each program's start-up calls the platform's KeepRunningPastFileSizeLimit first, and the other program gets the same treatment.

The test for this editor's start-up should pin down that running Main leaves the file-size signal ignored and still yields a main window. I'll use the shared LeavesFileSizeSignalIgnored helper from the test support, which probably restores the disposition afterwards so other tests are unaffected.